Creating a delegated payment only treats the time limit running out as "no answer". If the connection fails outright, the network failure is reported to the doctor as the service's own rejection. Every case where no answer arrives should end the same way as a timeout. Only a real refusal should show the service's reason.

Today DelegatePaymentService::create waits on withTimeout around the post to /payment/delegate and returns Answer::timedOut() only when the optional result is empty. A call that returns a ServiceResult without any answer from the service, such as a lost connection, falls through to the !result->success branch. It then comes back as Answer::rejected with the client's message, or with createFailed() if that message is empty, so the doctor reads a network failure as the service's refusal. In the same pass, the refund path in another file also uses gotNoAnswer in place of its inline check for no code or code 408.

I'll test both the empty optional and gotNoAnswer(*result) and return a single "unanswered" outcome. DelegateAnswer::timedOut becomes unanswered(), because the empty answer now covers more than timeouts. Callers that use the old name need updating. Tests should check that a timeout and a connection failure both give neither a value nor a rejection. A real refusal should still carry its message, and an empty message should still fall back to createFailed().